Date axes can't tick below a day or by weeks. Spans of hours or minutes get useless ticks, and fortnight steps count as plain days rather than weeks starting on Mondays. Sub-day and week steps are wanted so time-of-day data and multi-week ranges get sensible, readable ticks.

Right now MakeDateTicks picks from a small candidate table of 1, 2, 7 or 14 days and 1, 3 or 6 months, and DateTicks::Unit has only Day, Month and Year. It also floors the span at one day, so anything shorter gets day ticks at best. I'm widening the unit set to Second, Minute, Hour, Day, Week, Month and Year, adding a step count to DateTicks, and building one table of steps below a year, ordered shortest first, so the choice is still "closest to targetCount". Weeks count from a fixed Monday (day 4, 1970-01-05), so fortnight ticks land on Mondays. Day numbers become whole seconds, split with flooring so pre-1970 times still get a second of the day from 0 to 86399.

The scales test has to follow. The case "three months by fortnights from a Monday" still expects ticks on 2024-01-08 and 2024-01-22, but the unit is now Week, not Day. The ten-day and month cases should keep their units. The test should pin that fortnights report Week and land on Mondays.